When the coil CSV or the generation log cannot be written, the run should still end with status 255, but today that outcome depends on a shared global flag that write helpers in several places set as a side effect. That makes it hard to follow where a failure comes from, and easy to lose one. The final report should be told directly whether its own writes failed, including a log write that failed earlier in the search. Checkpoint skipping should likewise stop relying on hidden shared state. Settings reads here should use the typed accessors instead of raw union fields.

Right now writeOrTell writes a CSV through writeCsvFile. On failure it sets resultFileFailed, then, if asked to, flushes stdout, clears the progress line and tells stderr. monitorReportEnds writes the coil CSV and the final log, and ignores what writeOrTell returns. The exit status of 255 rests entirely on that global, which the result-file code also sets from openResultFile and closeResultFile. The one place that uses a return value today is monitorGeneration, which keeps it in logFailed so that later periodic log rewrites stop after the first failure. I want the failure to be carried back to the caller, so finalReport can decide the run's status from values it is handed. The result-file side is being reworked to match: showInductorResults returns a ReportFiles with a failed member, and the global goes away.

So writeOrTell stops touching any global. monitorReportEnds returns a bool that is true when any write failed. The subtle part is the log. During the search a failed rewrite sets logFailed. At report time the log is written again with tell set to !logFailed, so a second message is not printed. Under the old code the earlier failure had already set the global, so the run failed even if that last write worked. To keep that, failed starts from logFailed rather than false, and I will say so in a comment. After that, a failed coil CSV write or a failed final log write also sets it. I keep progressStreamEnd as the last step before returning, as it is now.

The alternative the code hints at is to keep a module-level flag and add a getter. That would still leave state that monitorStart would have to reset, and it hides the data flow again. A return value fits how finalReport now combines files.failed with monitorReportEnds(). The same reasoning applies to checkpoints. checkWritable and checkRunFiles return whether checkpoints can be written instead of setting checkpointsSkipped. finalReport takes that as a parameter and only calls saveTempResults when polish is set and checkpoints are on. The callers of checkRunFiles and finalReport, and any other reader of resultFileFailed or checkpointsSkipped, still need a look so each one threads the value through. The writeOrTell comment should point at monitorReportEnds as the place where the status is decided.

While I am here I switch the S[...].value.s and .value.i reads to textSetting and intSetting from settingaccess.h, matching the other files. This should not change behaviour, as long as the accessors return the same fields. Each call reads the setting again, which is cheap.

A test should pin down four cases. A log path that fails during the search but succeeds at the end still ends the run with 255. A coil CSV that cannot be written alone gives 255. A clean run returns false from monitorReportEnds. A run with no logcsv or coilcsv set reports no failure. It is also worth checking that the stderr message appears only once when the log fails both mid-search and at the end.